Several test files each carry their own private copies of the same two file helpers: one reads a whole file and gives a placeholder when it is absent, and one writes a file with given content. The copies have already drifted: the auto-update tests' writer can also mark a file executable, while the self-update tests' writer cannot. I want one shared definition that these tests all use, with unchanged behaviour, so a fix or a new option only has to be made once. This is a cleanup of tests only and product code is not touched.

In the self-update tests, the anonymous namespace defines readAll, which opens the path read-only and returns its bytes or the literal "<absent>" when it cannot be opened, and writeFile, which truncates and writes content with a QVERIFY2 on open failure. The auto-update tests define the same readAll and a writeFile with an extra executable flag that adds ExeOwner and ExeUser after closing. Nothing separates the two copies apart from that flag. They are duplicates that happen to live in different files, and the next test that needs them would add a third.

I'll move both into a small shared test header in the velmar::test namespace, next to LocalHttpServer and RecordingMessenger, and pull them in with using-declarations the way those classes already are. I'm naming the reader fileContent rather than keeping readAll, because readAll reads like QFile::readAll and the new name says what comes back. The writer keeps its name and takes the optional executable flag, so the auto-update scripts still get their execute bits and the self-update calls, which pass two arguments, are unaffected. Keeping these as free functions rather than methods on a fixture base class matches how the tests already call them and needs no change to class hierarchies.

The placeholder for a missing file has to stay exactly "<absent>". The self-update flow test builds expectedFiles by comparing oldUpdater against "<absent>", and its rows probably use that same byte string as the "no old updater" case, so any change in the sentinel would quietly change which files are expected. A read of an empty existing file must still return empty bytes, not the placeholder. The QVERIFY2 inside writeFile behaves as before: a failed open records a failure and returns from the helper only, so callers continue, the same as with the local copies.

Every call site in the self-update tests switches from readAll to fileContent: the fixture cache in the updater builder, the download-and-save check, downloadFile, and the updater and changer comparisons in the flow test. In the auto-update tests the two local helpers go away, and verifyUpdaterRan and the changer-arguments check use fileContent. The new header has to be reachable from every test target that includes it, which I still need to confirm in the build files. No new test is needed. The existing suites should pass as before, and that confirms the shared helpers match the old local ones, including the "<absent>" case and the executable scripts actually running.